Closing the main window while background work is running (opening the port, a single reading, a paper check, an adjustment) gives no warning. The window should say what is still running and ask before it closes. "No" keeps the window open. "Yes" closes it once the run has ended. Without this, a user can end the window in the middle of an operation on the printer.

Today each run in Runs() records only its context, the widget whose input it blocks, the focused control and the done callback. Nothing records what the run is doing, so the window cannot say anything specific when it asks about closing. The signature of RunInBackground is already used by many callers. So instead of adding a parameter, I let a caller label the next run with LabelNextRun. RunInBackground then takes that kind with std::exchange, which resets it to Other. A label therefore applies to exactly one run and cannot leak into a later, unlabelled one. s_nextKind is touched only on the UI thread, the same as RunInBackground.

ActiveRunKind returns the kind of the first active run that is not Other. Unlabelled runs do not hide labelled ones. The callers need labels too: Open in OnOpenPort, Reading in OnSingleReading, Check in OnCheckPaper. A test should label a blocking run as Check and check that ActiveRunKind reports it. It should answer No and then Yes, with the window still visible each time. After the run is released, the window should close and ActiveRunKind should be back to Other.